The `segments` command's error messages are English text built with printf, so they ignore the language the command line is set to. This covers a header that cannot be read, a file that is damaged or has no valid record (optionally "of station X"), and a format that cannot be read. These messages should come out in the user's chosen language, the same way the other CLI commands are being moved over.

Right now the segments handler checks `reading.Error.empty()` and prints it with `ErrPrintf`, so it expects a string. `ReadFileHeader` is moving to a status with a code and arguments, which means this check and print have to change whatever else happens. I plan to test `Ok()` and render the status through `Told(reading.Error.Code, reading.Error.Args)`. `ErrReason` then prefixes the file path, so the "path: reason" shape stays the same. The "no valid record" message currently builds an optional " of station X" suffix out of English fragments. A translation cannot work on a spliced phrase like that, so I'll use two whole-sentence codes and pick one depending on whether `opt->Station` is empty. The unreadable-format message becomes a code too, with the file and format name as arguments. Exit status 1 stays on every path.

The catalogue needs entries for `kCliNoValidRecord`, `kCliNoValidRecordOf` and `kCliFilesUnreadable`, with argument order matching these calls. That needs checking in each language. A test should switch the language and check that each of the three failure paths prints the translated text, names the file, includes the station only when one was given, and returns status 1.